Most buttons in the main firmware window do nothing yet. Info, Options, the general parameters, the S7 protocol access and SNMP trap access lists, SNMP MIB creation and the Create Bin / device update step are all inert, so the program cannot do its job past creating or opening a configuration. They should open their dialogs or run their action, and report failures to the user. The window is also fixed at 720 pixels whatever the language, a long configuration name does not fit properly, and screen readers cannot name the icon-only buttons.

Right now `Btn_Click` handles New, Open and Close, and checks for an active configuration. Everything else stops at a comment. Info and Options return at once, and the step buttons after the configuration check fall through with no effect. The dialogs these buttons need are now in the program, probably reachable through `m_dialogs`: the about box, the software options, general parameters, the S7 and SNMP trap access lists, and the boot/update dialog `TFBoot`. So I can wire them up. Simple editors just `exec()` their dialog, guarded by `m_dialogs` the same way `Open_Project` already uses it.

Three actions need more than `exec()`. Options has to keep what the user confirmed. So `Software_Options` runs the dialog, and only on `Accepted` does it call `Save_Setting` and then `applyTimerOptions`. If saving throws `BrevantError`, I still apply the timer options, because they are in force for this run anyway. The user gets the error text through `m_shell.prompts`, which tells them the options were not kept. MIB creation calls `Create_SNMP_MIB` with the project directory, the SNMP trap file, the text table and the prompts, and shows any `BrevantError` the same way.

The update step is the one that matters most. Before the update dialog opens, an `ImageCompiler` compiles and writes the images from the shell's state. If either step throws, I show the error and return without opening `FBoot`. Otherwise the device could be sent images older than the configuration on disk. When the images are written, I set `FBoot.Form_Type = 1` and run the dialog. I create the compiler with `make_unique`. That keeps a possibly large object off the stack and frees it when the try block ends, even if something throws.

The layout problem comes from `setFixedWidth(720)` together with a height taken once from `sizeHint()`. Translated texts can be wider than that, and the height is never recomputed. I replace this with `QLayout::SetFixedSize` on the main layout, so the user still cannot resize the window but it follows its contents. `Set_Lang` then centres the window after the texts change. The configuration name needs care, because a long path-like name would otherwise set the window's width. In `showActiveConfiguration` I first clear the name, fit the window to its other texts, then elide the name in the middle to the label's `contentsRect().width()`. The full name goes in the tooltip. A second `fitToContent` picks up the height of the name's line without changing the width. When there is no active configuration, the tooltip is cleared and the window is fitted once. `fitToContent` and `centreOnScreen` are presumably the shared dialog helpers, and I should check they act on the top-level window the way I expect.

For accessibility, Info, Options and Close show only icons. I give each the same text as both tooltip and accessible name, using a small table of button and text index, so the two cannot drift apart on a language change.

A test should check the following. A failed compile does not open the boot dialog. A rejected options dialog saves nothing. A failed save still applies the timer options and shows an error. Each step button opens its own dialog only when a configuration is active. The window width changes with the language, the name is elided with the full name in its tooltip, and the icon buttons have non-empty accessible names after `Set_Lang`.